The character hit pass is being restructured: the pair meeting, the settling of victims and the shot-against-character step are being pulled apart. Several of its rules are not pinned by any test, so a reshuffle could change game results unnoticed. These rules need tests: in a pair, only the side that is attacked is hurt, and two harmless characters only touch. A hero's death in a pair where both die ends the pass before the partner's death. A hit event that removes either party stops the damage. A hero killed by a shot ends the shot pass.

The pair logic now reads like this. When two characters of different lists have overlapping contact boxes, each one that is not paused for the other gets key 4 from it. A character is hurt only if the other one attacks, meaning its power or impact is non-zero. The hit sound plays once if anyone was hurt. Each victim is then settled in turn: a pause for the attacker, or the kill. The shot side first checks that the character is in play, that the boxes overlap and that the shot has not hit it before. Whether the shot then stays or leaves play depends on its kind. Existing tests cover piling order, one-sided partner pauses and shot cancelling, but several outcomes of these paths are untested. Reordering calls during the restructure could quietly change them.

The first gap is asymmetry. I want one character with power 3 and one with power 0 in the same spot, tried both ways round: the attacker in list 1, then in list 2. Only the harmless one should lose hit points, dropping from 10 to 7. Its keys should be 4 and then 1, while the attacker hears only 4. Only the harmless one should be paused for the attacker, and the hit sound should play exactly once. In the second half, two harmless characters should each get key 4 and nothing else: no pause on either side and an empty sound list. This pins that touching and hurting are separate, and that the sound depends on someone actually being hurt.

The second gap is a double kill. A hero with one hit point and power 1 meets an enemy with the same. Both take their damage before any settling, so both end at 0 hit points. The victims are settled in order, though, and a non-zero result from the first stops the second. I expect the pass to return 2 and the enemy's m_bDead to stay 0. The only sound should be the hit, with no kill sound. This is easy to break if someone "tidies" the code so both deaths are settled before returning. The test should fail on that.

The third gap is re-entrancy. Hit events run flows, and a flow can take either party out of play. I hook the world's onEvent so that key 7 removes the character in one run and the shot in the other. In both cases the character should keep 10 hit points and have heard only key 7, with no sound. This means the in-play check has to happen again after the event, not only before it.

The fourth gap is a hero killed by a shot. The shot sits in list 1, the hero in list 2, and a second character comes later, either in the same list 2 or in list 3. I clear the shot's m_bShot so it would normally carry on after its hit. The pass should return 2 with the hero at 0, and the later character untouched with no keys. Running both later lists covers the two ways the walk could continue: within a list and across lists.

All of this is test-only. Each looped case calls NewWorld, and those that check sounds also clear the recorded sound requests, so the loop iterations don't leak into each other. SCOPED_TRACE labels which variant failed. I put the shot-pass kill test next to the early-end tests, since it is another early end. I'll check that its comment and the existing one above the flag-clearing test still each sit on their own test.